Every grid that lists a query's fields builds its columns by hand, copying the same steps: field name, display label as title, width, and a display width taken from the field size, with ten characters for numbers. The copies can drift apart. One shared way to build such a column is wanted.

Right now TLiTokui::gridColumns and TLiDenpyo::gridColumns each loop over their field definitions and fill a ui::GridColumn field by field. They copy FieldDef::column into field and displayLabel into title, take the width from the setting, and use the field size as displayWidth, or 10 when the size is 0. TLiDenpyo also copies s.format. Other grid builders probably repeat the same thing and still need a look. I'll declare one free function next to GridColumn in the query model header, taking the FieldDef, a width and a format, with the width defaulting to 0 and the format to Text. It goes there and not on FieldDef because the store layer should not know about ui. The header only needs a forward declaration of store::FieldDef. The .cpp includes store/dmib.h.

Alignment stays with the callers. Tokui right-aligns size-0 fields, and Denpyo right-aligns everything except TKNAME and YMD, so these rules differ and don't belong in the shared function. A test should check each field of the result: a field of size 0 gets displayWidth 10 and a sized field keeps its size. It should also check that the title is the display label and that the format and width pass through, with Text as the default format.